The key-event reader keeps the process awake even when nobody is typing. Today events are read only through hidapi, in steps of a timeout, so an idle reader keeps waking up to poll. We want the event interface to be read in a way that sleeps while idle and still ends at once when it is asked to stop. Where the node cannot be opened that way, as with the test double, reading through hidapi must keep working as it does now.

Right now the backend's open() asks openHidPath for a HidapiTransport for both the control and the events role, and keeps them in control_ and events_ typed as HidapiTransport. Every read on the events interface goes through hidapi with a timeout, so the reader thread loops on timeouts instead of blocking. That is the cause of the idle wake-ups. hidapi gives us no descriptor to block on and no way to interrupt a wait without a timeout, so I will open the hidraw node myself for the events role and wrap the hidapi transport in a new HidrawEventTransport. It reads from that fd, can wait with no timeout, and can be woken by wakeReader(). Writes and feature reports still go through the wrapped hidapi handle.

For this, both slots and the open() parameter have to become the HidTransport interface. Opening the node goes through a new HidapiOptions::openEventNode, so tests can swap it out. withSystemServices defaults it to openHidrawForReading. The double's options return -1 there, because its nodes are not in /dev. A -1 result, or any negative fd, leaves the plain hidapi transport in place, so a failed open degrades to today's behaviour and is not an error. The wrapper only comes into play once openHidPath has succeeded, and it is given the same numbered-reports flag, so report IDs are handled the same way.

A test should use a pipe as the node. It should check that a written report is read back intact, that a read with timeout -1 returns Timeout soon after wakeReader() is called from another thread, and that the wake-up is used up, so a later zero-timeout read times out. It should also check that closing the writer end fails the read and leaves a lastError.